The source files have drifted into mixed formatting. Some short functions sit on one line while others are spread over several. Long conditions and sums break before `&&` or `+` in some places and after them in others. Line lengths vary, and include order and blank-line spacing are inconsistent. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want this file, and the related ones, brought into one consistent layout that matches the project's agreed style. Behaviour, strings and messages must stay exactly as they are.

The code in this file works, but its layout is uneven. The zero-argument convenience overloads, `UsesRecycledAggregate()`, `ModifierRatesThreeDecimals()`, `CountMaterials()` and both `CountUsedSieves` overloads, are written as one-liners with the body on the signature line. Their `GozaiRecord&` counterparts, apart from `CountUsedSieves`, use full braces on separate lines. Multi-line expressions put the operator at the start of the continuation line: the `SlotInUse` sum in `CountMaterials` and the penetration check in `ValidateMixtureHeader` both do this. The `ModifierRatesThreeDecimals` condition is split across two lines even though it fits in one. The `PasteBlockText` signature runs past the column limit the rest of the file keeps to.

There is no bug to fix. The problem is that hand formatting and tool formatting have mixed over time. Whenever someone reformats a neighbouring function, the diff picks up unrelated whitespace. The fix is to apply the formatter mechanically to the whole file rather than patch individual spots by eye. Hand-tweaking only the worst lines would leave the next run of the tool producing more churn. A single mechanical pass gives one style from now on: braces on their own lines for every function, breaks after binary operators, and wrapped parameter lists aligned under the opening parenthesis.

Because the pass only moves whitespace and line breaks, I need to confirm nothing semantic moves with it. Rejoining `!r.ModifierMaster.Name.Str().trimmed().isEmpty() && ReadRegString("KaisituKetaCheck") == "true"` onto one line keeps the same operands and precedence. Moving `+` and `&&` to line ends changes nothing about evaluation. The Japanese warning strings such as "正しい日付を入力して下さい" and "アスファルトの設計針入度を入力してください" must come through byte-for-byte. A formatter should not touch string literals, but I will still check that the encoding survives.

The same pass should cover the files that change alongside this one, so the style is uniform rather than applied piecemeal. In the summary-sheet drawing code, that means sorted includes, a single blank line between functions, and aligned initializer tables. The `names` array there holds escaped backslashes and full-width text, so I want to confirm only the padding changed. The test with `RegisterAndPlace` calls gets each call that takes a lambda literal broken after the opening parenthesis. Its expectations stay the same. In the text-grid helpers, `InUse` and the `CountSiteTableColumns` loop get the same treatment. Other files not yet reformatted probably deserve the same pass, but that is for a later look.

The existing unit tests are what pins this down. The material-slot test and whatever covers sieve counting and validation should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the build or review process gains a format check, that idempotence is what it should verify.